When "remember the view" is on, the map comes back with the same zoom, centre, detail level and bars. It forgets which kinds of place the user hid through the legend, and whether kind symbols were on. After every restart the user has to switch the symbols back on and untick the same regions or ports again. These two settings should be saved and restored along with the rest of the view. A stored value that is damaged should be ignored, not applied.

At present SaveView writes the geometry, state, zoom, centre, detail, toolbar and status bar under their SavedViewKey entries, and kSavedKeys lists those same keys, probably so they can be forgotten when the user unchecks the option. RestoreView applies each value only when ReadSavedView has accepted it. The look's hiddenKinds and the KindSymbols command are not covered at all. I will add two keys, kHiddenKinds and kSymbols, and put both in kSavedKeys so forgetting clears them too. On save, the hidden kinds from m_pView->Look() go out through KindsText as comma-separated type codes, and the symbols flag is the checked state of the KindSymbols command. I save the command and not the look field so that restoring can go through the same path a user's click does.

On restore I set the symbols command before calling SetHiddenKinds. That way the legend and the look are settled before zoom and centre are applied, as the other look-affecting settings are. The parsing belongs in ReadSavedView, and it is all-or-nothing. An empty string means nothing is hidden. Any non-number, empty piece, trailing comma, value beyond a type code, or more than kMaxSavedKinds entries drops the whole value. The tests should cover each of those rejections, a round trip through KindsText, and a full restart that hides a region from the legend and finds it still hidden, with symbols on and the legend visible.